Out-of-range numbers get vague refusals. A tick past the 64-bit limit is told only "a whole number of at least 1", though that is exactly what it was. Opening a folder as the input script or trace gives an error reason that varies by platform. Messages should state the true accepted range and call a folder a directory everywhere.

Today each call to `wholeNumber` passes its own description text. For `--ticks` and `--every` that text says "a whole number of at least 1", even though the bound is INT64_MAX. So 9223372036854775808 is refused with a message it seems to satisfy. The input script's tick check in `parseLine` has the same fault. I'll drop the hand-written text and build the message from the real `least` and `most` values with `std::to_string`. That way the wording can't drift from the limits, and `--seed` and `--levels` get the same format. In `parseLine` I'll spell out `numeric_limits<long long>::max()`.

For files, the script reader's `fail` and the trace open both append `strerror(errno)`. The comment I plan to add notes that Windows reports a folder as "Permission denied". I'll add one helper that captures errno first, then uses EISDIR when `std::filesystem::is_directory` says the path is a folder. It will take the non-throwing error_code overload so a failing check can't throw. Tests should pin the full range text at one past the maximum, for both `--ticks` and a script tick. They should also check the ": Is a directory" suffix for `--input` and `--trace` given a folder.